Deleting many rows from a keyed in-memory table is costly because every delete makes each Locate index move back all the positions after the deleted row. Deleting through a large table therefore does work that grows with table size on every delete. Deletes should stay cheap, and Locate must still find each row at the position it really has. That has to hold when deletes are mixed with appends and key edits, for single-field and multi-field keys, and for keys that are no longer present. Today only the mixed-run record-store test covers this path, and not at this scale.

Today, when a record leaves the view, LocateIndexes::Removed moves back by one every kept position after the removed one. An index whose key may be shared is rebuilt instead. Find then returns the stored position as it is. So each delete probably costs a pass over the whole positions map. A run of deletes through thousands of rows, with a Locate between them, costs the table size on every step.

My plan is to leave the stored positions alone on a delete. Each KeyIndex will keep a sorted list of the positions removed since the map was last made exact. Current turns a kept position into today's position by subtracting the number of removals below it, found with a binary search. Kept goes the other way. It relies on removed[j] - j never decreasing, so Patch can store a new or appended position in the kept frame. Once the list passes a bound (kRemovalsKept), Fold applies it to every entry and clears it. That keeps the binary search short and the memory bounded. A rebuild in Find also has to clear the list, or stale removals would shift fresh positions. I considered rebuilding the index lazily after every delete. It is simpler, but a delete-then-Locate loop would pay a full rebuild each time, which is no better than today.

The edge cases I care about all involve mixing the two frames. An append after removals must be stored via Kept, not as the raw view index. A key edit replaces the key at a current position. The fold must leave the same answers as before it. A removed position's own key is erased, so no kept entry ever equals a removed one, and lower_bound counts strictly smaller removals.

The test should hold each key once and compare Locate and RecNo against a plain list of codes in view order. It should use both "Codice" and the two-field "Gruppo;Codice", and also look up codes that were deleted or edited away. It needs more deletes than the bound, so that folds happen mid-run. It also needs periodic full sweeps over every live code to catch any off-by-one left behind after a fold.